The settings file is handed straight to Qt's settings library whatever it is. If a named pipe sits in its place the program hangs at start, a link to /dev/zero eats memory, and a folder or unreadable file fails silently. When the file or its folder is read-only or immutable, changes are quietly lost. The program should start with the default settings instead, keep changes for the session, never replace such a file, and tell the user once, naming the file's path, that settings will not be saved.

Today QtProfile holds a QSettings by value, so the settings library opens whatever sits at the path when the profile is built. That is a problem now that main() builds a profile before QApplication, to pick the language for --help and --version: a FIFO would block there and a device would be read without end. The class also never checks whether a write reached the disk. It only tracks damage through m_Damaged, m_CopyFailed and m_NoticeDue, and its header promises a ".broken" copy before rewriting a damaged file.

I want to check the file before QSettings ever sees it, the way a kit file is read: only a regular file of at most 1 MB, opened without blocking. If the check fails, QSettings is never built at all. So the member becomes a std::unique_ptr<QSettings> that stays null, and reads and writes go through a QHash of session values instead. Hiding this behind a failed constructor would still let Qt touch the file, so that is not enough. Reads go through a private value() that picks the right source. fileName() can no longer ask QSettings, so the path is kept in its own m_FileName. I also need a user-declared destructor, so that should sit in the source file. A missing file is still allowed, since a first run creates it.

The notice flag has to carry more than damage now. I keep the damage-specific part in its own flag, m_DamageToTell, and add m_Unusable and m_Unsaved, with m_NoticeDue meaning that anything is still untold. When a write fails, whether through an immutable or read-only folder, QSettings status or the sync result, the notice says so once and gives the path. Tests should cover three cases: a pipe, a /dev/zero link and a folder must give the defaults, keep values for the session, produce a notice containing the path and "не сохранятся" exactly once, and leave the file's type unchanged. A locked folder must still be read, and must give a notice beginning "Настройки не могут быть сохранены" only once.